The main dialog tests have grown into a long row of separate cases, and each one builds, initializes and often shows a full dialog. Several of them check things that are minor or already covered elsewhere, such as pixel geometry, exact menu texts, background dragging and the completed-pane flow. The file should be trimmed to a smaller set of tests that still pins the behaviour that matters: start-up order, damaged files, the close button in its three cases, the options dialog writing its settings, and the tray icon with its menu, the category links and help.

Right now this file holds a test for each corner of the main window. StartUpOrder also checks that completed.xml and the desktop handler file exist, and it inspects the task list's column widths, grid and selection behaviour. TabsEnableTheRightButtons pins the window size and the exact list rectangle in dialog units. CategoriesAndHelpStartTheGameBrowser, TaskMenuFollowsTheSelectedTask, DraggingTheBackgroundMovesTheWindow and DialogsWorkFromTheMainWindow each build their own dialog and call Initialize. The tray test checks every menu text, the middle click that does nothing, the desktop call for the home site and a final exit with no question. All of that costs a full dialog start-up per case, and much of it pins layout detail that breaks whenever fonts or widths move, without saying much about behaviour.

I want fewer dialogs, with the checks that carry weight folded into tests that already build one. The options check goes into the close-button test. Its second block already writes a config with closeToStay=0 and shows a dialog, so I can drive the OptionsDialog through WhenModal there. I type 25 into the max-tasks edit, accept, and read maxTaskNum back from config.ini in the program directory. The test expects 20, not 25. That is the value the old test expected too, so I keep it as it is and don't reinterpret it here. The test gets renamed to OptionsAndTheCloseButtonInItsThreeCases so the name says what it covers. In its first block I drop the trayIconShown and empty-messages checks and keep the hidden window and the Rejected result.

The category and help checks move into TrayIconAndItsMenu. After the window comes back from the tray, I clear shell_.started, click category label 1063, call OnLinkLabelClicked with 1037, which is not a category and must start nothing, click Help, and trigger entry 6 of BuildTrayMenu, the update entry. Exactly three starts should follow: the game browser at selvik with the dispenseUrl/12.htm address, the help page on the local test site, and the updater. This keeps the one claim that matters: categories and help launch the game browser, and the tray's update entry launches the updater. It does that without pinning every menu label. The rest of the exit flow stays: Cancel on a running task leaves it running, and showWindow brings the window back. It ends after pausing all workers, without the final exit.

I could keep the separate tests and only delete the brittle geometry lines. But the point is to cut the number of dialog start-ups, so merging into existing tests is the better fit. The task-menu, drag and new-task-dialog flows go entirely. They are probably exercised closer to their own classes, though I should check that the completed-list and new-task dialogs still have tests of their own before I drop these.

The removals make several includes unused: QApplication, QMouseEvent, QTableView, and the completed-list and new-task dialog headers. The Texts helper goes too. The only remaining StoreTask call wrote to the download file, so the fixture's StoreTask can drop its file-name argument. That needs a matching change in the shell fixture, and every other caller has to be checked. The same pruning is worth doing in the sibling tests for the browser dialog, the handoff and the web view, where a merged check can stand in for a whole case.

What the tests must still pin down is this: the start-up order and the handed-over page's agent; a damaged task file still taking links; Rejected to the tray, Accepted when nothing runs, and the question when something does; the options value written back; and the three exact starts in order.